Some netCDF access is serialized and some is not. Field reads hold the shared netCDF lock, but opening and closing files does not. Several modules outside the netCDF layer (forcing axes, LSC variable and input handling, and the Antarctic topography reader) call the netCDF library directly, mostly without the lock. Since a date's levels may be read ahead in the background, these calls can run at the same time as a read-ahead. I want every netCDF call the model makes to be serialized through one lock. Callers should get what they need without touching the library themselves, and their messages and results should not change.

Today `ZNread` and `ZNread_plain` take a `std::lock_guard` on the recursive `netcdf_mutex()`, but `ZNropen` and `ZNclose` touch the library with no lock at all. Outside this file the picture is uneven. `axes_dim_name` takes the mutex itself, with a comment that the date's levels may be read ahead. `var_dims` in the LSC variable code, `has_variable` and `check_time_axis` in the LSC input code, and the precomputed-field check in anttopo all call `nc_inq_*` and `nc_get_var_float` with no lock. With read-ahead running on another thread, those unguarded calls can overlap a read in progress. The library should not be entered that way.

Sprinkling `lock_guard`s at each outside call site would work today, but it is how we got here: one site remembered the lock and the others did not. I would rather pull every direct netCDF query back into the netCDF layer. Each entry point there takes the lock once, and callers keep no `<netcdf.h>` include. The lock spelling becomes a `NetcdfLock` object in place of the repeated `lock_guard` declaration. `ZNropen`, `ZNclose`, and the index/time search routines get one too. The mutex is recursive, so nesting is harmless, for example an entry point that calls another locked entry point.

The callers need four things. The first is whether a variable exists: `zn_has_variable`, replacing `has_variable`. The second is a variable's lengths, fastest first. Here there are two flavours. `zn_shape` reports a missing variable through `handle_err` under the caller's label, which `var_dims` needs. `zn_find_shape` returns nothing when the variable is absent, which suits anttopo. Both share a private `find_shape`. It returns the lookup status and leaves `len` untouched on failure. Once the variable is found, it routes every later error through `handle_err` under the given label, just as the old inline code did. The third is a dimension name, `zn_dim_name`, returning an optional so `axes_dim_name` keeps its "x axis of …" / "y axis of …" fallback. The fourth is a whole 1-D series, `zn_series`, which belongs with the search routines and serves `check_time_axis`.

The edge cases need to match the code they replace. In `find_shape` a scalar variable has `nd == 0`. The id buffer is still sized `std::max(nd, 1)`, and the result is an empty vector. Anttopo then sees fewer than two lengths and treats nx and ny as 0, as before, so it still stops on a grid mismatch. Element 0 of the result is the last netCDF dimension and element 1 the one before it, which matches the old `dims[nd-1]` / `dims[nd-2]` order. `zn_dim_name` keeps the guards `nd <= d` and `nd > NC_MAX_VAR_DIMS`. `var_dims` still prints "Error reading variable: " before the failure is reported under "ZNsread". The test for existence and the shape query are now two separate locked calls. That is fine, since the file cannot lose the variable in between.

Beyond this file, the callers switch to the new calls and drop `<netcdf.h>`. The declarations go into the ZNread header, and `zn_series` goes into the search routines' header. The remaining anttopo helper that reads 2-D lengths probably wants the same treatment. I should also grep the project for any other `nc_` call outside the netCDF directory.

Tests should pin down that the shapes come back fastest first and that a missing variable gives `std::nullopt` from `zn_find_shape` but the usual "ZNsread" error from `var_dims`. `axes_dim_name` should still fall back to its text, and `check_time_axis` should see the same axis values. I would also run opening and closing files while a read-ahead is active, ideally under a thread sanitizer, to confirm there is no unserialized access.